The login menu is only a stub today. Its worker just passes events to the default handler, and its show and animation callbacks do nothing. So a player who picks "Play" in the start menu cannot log in, choose a hero or reach the world. The login screen needs a real implementation.

Right now Menu_Login hands every event to DialogItemDefaultWorker. Menu_Login_Show and Menu_Login_Animation are empty bodies sitting in this stub file next to other placeholder workers such as Menu_Teleportation and Menu_Game. I want the login screen to live in its own screen unit, LoginScreen.h, with real behaviour: send the credentials, show the server's hero list, pick a hero, and enter the world. So the stubs and their declarations have to go. If they stayed, there would be duplicate definitions or a screen that silently does nothing. The shared header should include the new screen header so existing callers still resolve the login names.

The screen probably needs access to the open start menu's dialog tree, so the main menu should expose its root item. That accessor returns null while the menu is closed. A GL test should drive the flow end to end. It clicks "Play" with real pointer events against a scripted loopback server that answers with a hero list and then a hero-ready response, and it checks that the client gets through login into the world.